Every checked glCallList asks whether a Begin would enter, even when the called list gives no vertex at all and so can never be reported. Only lists that actually give vertices should trigger that question, and the "vertex outside Begin" error must still fire exactly when it does today.

Right now CallListChecked works out `inside`, then always evaluates `inside || BeginWouldEnter()` before handing it to GivesVertexOutsideBegin. When `inside` is false, BeginWouldEnter() runs for every list, including lists with no vertex calls, where the answer cannot change the outcome. I don't want that state probe to happen on such calls. It is probably costly or touches GL state, but that needs checking. My fix is to first ask GivesVertexOutsideBegin with the enter flag forced to false. I take that as the most pessimistic case: if the list gives no outside vertex even when no Begin is assumed to enter, it never will. Only then do I evaluate the real flag in the second call. I still need to confirm that the function really is monotone in that argument.

The cost is a second list walk for lists that do give vertices. Nested lists make that walk deeper, so the depth limit around kMaxListCalls is worth a glance. When `inside` is true, the existing short-circuit already skips BeginWouldEnter. Tests should pin down three things. A vertex-free list must never consult BeginWouldEnter. A list that gives vertices with a Begin that enters outside must not error. A list that gives a stray vertex must still raise the same message.